The ten settings are each spelled out by hand in several places: loading, saving, the settings summary and the settings panel. Their keys, defaults and order can drift apart. All of these places should work from one shared definition of the settings and their order.

Today SettingsSummary lists each key with its own line call and a "b" prefix on the Booleans. LoadSettings calls readBool and readInteger per key, each with its own default, such as true for ZobrazitIkonu, 5 for MaxStejnyRequest and 600 for MaxStariRequest. Saving probably repeats the list again. The settings panel is becoming its own SettingsPanel, so it would need a fourth copy. I want one table, exposed through this header, that gives each setting's key, its kind, a member pointer into TConf and its default. A SettingKeys() span gives the order, and FindSetting finds a row by its exact key. I use separate member pointers per kind, with only one set per row, because the three field types differ. A Bool default is stored as 1 or 0 in defaultNumber. A variant would also work but adds weight for ten rows.

Text has no default number, so AdrReq's default has to be settled in the loader. The summary keeps the "b" marker on Booleans, while the file holds a bare 1 or 0. Loading, saving and the panel code all need to move onto the table. Tests should pin the summary output byte for byte against the old order and text. They should also check that a missing key gives the old default, that values survive a save and load unchanged, and that FindSetting matches exact spelling and returns null for an unknown or differently cased key.